When you open an entry inside an archive, its properties sheet shows the entry's size and dates but not how much room it takes in the archive. Users want a "Packed Size" row under "Size" for archive entries, so they can see how well each one compresses. An ordinary file has no such row. The figure must be honest. For 7-Zip solid archives, the listing tool reports one packed size for a whole block of entries. That total must not be shown as one entry's own size. When an entry's packed size can't be known, no figure should be shown.

The 7zz technical-listing parser builds an ArchiveEntry from each "Key = value" block. applyField handles Path, Size, Attributes and Folder. finishEntry numbers each entry from listing.entries.size() and adds it to the listing straight away. "Packed Size" and "Block" are ignored, so the entries the sheet gets from this backend never carry a packed size. The other backend now reads XADCompressedSize and defaults to -1, so -1 is the "unknown" value here too.

Reading "Packed Size" is not enough on its own. In a solid archive, 7zz gives the first entry of a block the packed size of the whole block. The later entries in that block get an empty value. So I parse with toLongLong and map failure to -1, not 0. The first entry is the hard case. I can't tell it apart until I see whether the next entry shares its Block. So I hold each finished entry back by one, together with its block id. If the next entry names the same non-empty block, I set the held entry's packedSize to -1 before adding it. Because adding is now delayed, the index can't come from listing.entries.size() anymore. I keep a separate running count. After the loop I flush the last held entry, or it would be lost. Block is stored on its own and never reaches applyField. An entry with no Block line, or an empty one, is never merged with its neighbour. Other options, like spreading the block size across entries or leaving it on the first one, would both show numbers that aren't true.

Beyond this parser, the value has to travel from readEntry into showPreview and then to the sheet's setPackedSize. The sheet shows no row for -1. Tests should pin several cases: the zip round-trip, where a stored entry's packed size equals its size and a deflated one is well under it; the sheet showing the row only after a packed size is set; and, ideally, a solid listing where every entry in a shared block comes out -1 while a single-entry block keeps its size.